When a bundle's start is not reported in time, the error message gives a misleading number of seconds: a wait under one second is reported as "0 seconds", and fractional waits lose their fraction. The message should state the actual wait accurately, with fractions where present.

In OpenBundle, when outcome->done.wait_for times out, the error divides wait.count() by 1000 and passes it to std::to_string. That treats the count as milliseconds, which it probably is. The integer division truncates, so a 500 ms wait prints "0 seconds" and a 1500 ms wait prints "1". This is confusing exactly when people shorten the wait, for example in tests or low-latency setups. Keeping the division but adding rounding would still hide fractions. Instead I convert with std::chrono::duration<double>(wait), which no longer depends on the unit of wait. I format it with snprintf and "%g" into a small buffer, so "30", "0.5" and "1.5" come out without trailing zeros. I also reword the message to "its start was not reported". %g switches to exponent notation only at very large or very small values, which no realistic timeout reaches. The return code stays 1.

Any test or doc that matches the old "the start was not reported" text needs updating. That still needs a look. A test should use a sub-second wait and check that the message reads, for example, "within 0.5 seconds" rather than "0".